The GL overlay test checks that each tray button's icon is drawn on its hot spot. Today it does this by looping over a hard-coded slot range and skipping two blank tiles by number. It should instead follow the tray's own description of its buttons, so that the test stays correct when the tray layout changes.

Right now EveryButtonsIconIsDrawnOnItsHotSpot loops over slots 14 through 49 and skips 22 and 29 because those are blank tiles. Those numbers repeat knowledge that is being gathered into a single tray table. The other tests and the action code are moving the same way: they are dropping their own slot lists, help texts and slot-based switches in favour of TRAY_ELEMENTS entries and operations. If the tray is rearranged, this test would silently check the wrong slots. So I'll include overlay/tray_table.h and iterate over TRAY_ELEMENTS, using each element's slot.

The filter has to match the old meaning. Only hot buttons carry icons, so I skip any element whose kind is not HOT_BUTTON. The blank tiles are probably buttons whose operation is OP_NONE, so I skip those too rather than naming 22 and 29. The per-slot pixel check stays as it is. I still need to check that the table marks exactly those two tiles with OP_NONE, and that nothing else kind HOT_BUTTON falls outside the old range, so that the set of icons being checked stays the same.